The record window's header comment quotes its Japanese window title and the document caption as string literals. Now that those user-facing strings come from a shared set of texts, the comment should point to those names. Then it stays true if the wording changes.

The comment above RecordForm quotes "計算記録" as the window title and "文書" as the caption of the document filter. The implementation is moving those strings out of the form. WindowTitle will be built from texts::WindowTitle, and the document label from texts::Document, so the words in the comment would become a second copy of text that now lives elsewhere. If someone rewords the title, the copy drifts. I'd rather have the comment name the constants, which a reader can follow to the one real definition.

The rest of the comment still holds: the window is non-modal, reads the journal only once shown, offers copying, RecordExportDialog for Excel or CSV, and printing or saving the calculation sheet. I only reflow it to fit the longer names. Nothing here changes behaviour, so no test is needed. It's worth a quick check that the namespace-qualified names I use really exist under the record namespace's texts.